Two input mistakes currently get misleading or silent treatment. If a grid's ACTNUM is 0 in every cell, the run fails with a complaint that a well's path crosses no active cell. That blames the well when the grid is at fault. The run should instead refuse the grid file by name and say it has no active cell. Separately, a well listed a second time under another name, with the same survey and logs files as an earlier well, is accepted without comment. The user should get a warning that this well adds no data of its own, naming the earlier well it duplicates.

Today `run` reads the grid, takes `getCell3Size`, and goes straight on to checking zones against the layer count and then to the wells. It never checks whether the grid has any active cell. With ACTNUM all zero, the first place anything notices is later well handling, which complains that a path crosses no active cell. That message is true but points at the wrong file. The fix belongs right after the grid is read, before the zone checks. I'll write a small `requireActiveCell` that walks k, j, i, returns on the first `isCellActive`, and otherwise throws a `StepFailure` naming the grid file. It reads "the grid has no active cell (ACTNUM is 0 in every cell)", which matches the message the new host test expects. The scan stops early, so a normal grid pays almost nothing.

For duplicated wells, `readWells` builds each `WellInput` from its spec: it reads the survey into a trace and parses the LAS logs. Nothing compares one well's files with another's. Comparing the spec strings would miss cases like "./a.las" against "a.las", or a different path to the same file. So I'll use `fs::equivalent` on the resolved paths, with the `error_code` overload so that a comparison failure just counts as "not the same". A well counts as a copy only when both its survey and its logs match an earlier well. Sharing only one file may be legitimate. I'll store the index of the first such earlier well in a new `sameFilesAs` field, defaulting to -1. The search only looks at wells before this one and stops at the first match, so a third copy also points at the original.

The warning goes in `warnOfWellsWithoutCells`, which already loops over wells and warns through `ms::warning`. A copy checked after the original may well have cells, since its data are the same, so it needs its own branch. I'll check `sameFilesAs` first and skip the "no upscaled cell" warning for it. That avoids saying two things about one well, and the duplicate explanation is the more useful one. The message names the copy, its survey and logs, and the earlier well. The function's comment needs updating to cover this case too.

Edge cases. The all-inactive check must come before anything that relies on active cells; placing it right after `getCell3Size` covers that. `fs::equivalent` fails if either file is missing, but both have already been read at that point, so they exist. Two different files with identical content are not treated as copies. That is deliberate: the warning is about listing the same files twice. I'm only warning, not refusing, because the run can still finish, and the copy's contribution is not my concern here.

Tests: the host bad-input table gains a case that appends an all-zero ACTNUM to the grid text and expects the grid-file message. For duplicates, a test should list a well twice under a new name pointing at the same files and check the warning names the first well. A variant with a differently spelled path to the same files should also trigger it, and one where only the logs are shared should not.